The trend graph export test only saves an image of the graph's buttons. There is no picture of what the "save picture" export actually writes, with real data points and the caption line, in English and Japanese. We want that picture written out so people can look it over and check its appearance and text in both languages.

Inside the per-language test, the test checks the save button's width against its size hint. It then grabs the whole graph widget into /tmp/klv-graph-buttons-en or -ja.png. That grab shows the on-screen widget, not the bytes that PictureBytes produces for the saved picture. Reviewing the export's look, especially the caption built from the source, therefore needs a separate output. I append to the same test so both languages are covered, reusing its `name` suffix and the existing `clock` and `graph`.

An empty graph would hide most of what matters. So I set a source ("KLV40 - V-FB" on "COM1") and post 40 rising samples through History().PostSample. Each sample gets its own fake local time and a GraphTick, so the axis spans a couple of minutes. The picture is a side output for human review, not something the test asserts on beyond opening the file. I write PictureBytes straight to a QFile rather than grabbing, since the goal is the exported image itself. This likely mirrors a matching file-menu screenshot test elsewhere.